The checker's test corpus still assumes the player reads its visualization colours from viscolor.txt. In fact it reads them from Tessel.txt, so the clean skin, the colour cases and their expected findings all point the wrong way. A file under the other name should only earn a note that the player never reads it. The corpus also misses two kinds of hostile archive: a tiny bitmap whose header claims an enormous size, and an archive holding the same member name twice. Each should get a clear finding rather than be read blindly.

Right now `cleanSkin` stores the colour file as viscolor.txt. The corpus builds two variants on top of it. One moves the colours to TESSEL.TXT alone and expects a warning that the player takes its colours "from viscolor.txt alone". The other carries both names and expects a note that the player never reads Tessel.txt. Both expectations describe a player that reads viscolor.txt, and that is backwards. The player reads Tessel.txt, so the clean skin has to use that name. The colours_23 and colour_300 cases replace the colour file by name, so they must follow it.

With the name fixed, the two old variants collapse into one meaningful case: drop Tessel.txt and put the same bytes under viscolor.txt. The expected finding is then a Note on viscolor.txt saying the player never reads it. I take the bytes from `clean[11]`, as the old variants did. Only the name of the colour entry changes, not its place in `cleanSkin`, so index 11 should still be the colour file, though that is worth a quick check. I drop the "both names" case. Once the player's own file is present, an extra viscolor.txt is just another unread member, and the single-name case already covers that.

Next is the bitmap that lies about its size. An uncompressed bitmap can't claim millions of pixels without carrying the bytes, but a run-length one can. I build it by hand: a 14-byte file header, a 40-byte info header and four palette entries. Width and height are `side`, with one plane, 8 bits and compression 1. The pixel data is just the two bytes 0,1, which mark the end of the bitmap. At 16000 × 16000 a reader that trusted the header would allocate a huge image for a 72-byte file. The expected finding is an Error on main.bmp: "is 16000 x 16000, far larger than any skin bitmap; it is not read". That pins both the refusal and the wording that reports the claimed size. The limit itself belongs to the checker. The test should only need a size well past any plausible skin.

The duplicate-name archive can't come straight from the zip helper, because no zip writer writes one name twice. Instead I add a second bitmap under text.bm_, a name of the same length as text.bmp, and then patch the archive bytes to rename it. Keeping the length equal leaves every offset and size field in the archive intact. The renaming has to reach both the local header and the central directory entry, so `kit::testing::patched` must replace every occurrence, not just the first. I should confirm that before relying on it. The expected Warning on text.bmp begins "appears twice; the kit reads the first, ". I match only that prefix so the rest of the sentence can say what is ignored without making the test brittle.

Elsewhere, the tests that build colour files by name need the same rename from viscolor.txt to Tessel.txt: the unreadable-line test and the report-printing test, whose expected text and JSON name the file. The region checker is also changing to keep only polygon corners rather than a mask per polygon, and a benchmark feeds it a near-4 MB region.txt. None of that touches this corpus, whose region cases keep their expectations.

What the corpus must pin down: the clean skin still produces no findings under the new colour name. The colour cases report against Tessel.txt. Colours under viscolor.txt alone give exactly a Note. The oversized run-length bitmap gives an Error and is not decoded. The duplicated member gives a Warning that names it once, as text.bmp.